Request heads today have no limit on how long a single line may be, so one very long request line or field line is accepted. Any line over 8 KiB, its CR LF counted, should be refused with 431. A server reading the head as it arrives should be able to refuse it as soon as a line passes that size, without waiting for the line to end.

RequestHead refuses heads with 400, 501 or 505, but it never looks at line length. Refusal::statusLine has no 431 case yet. I want one limit, kMaxLineBytes = 8192, the size the collection service's HTTP library accepts, so both servers agree. The rule also has to work on a head that is still arriving. So I am adding a static lineTooLong(bytes) that takes any prefix of a head rather than burying the check inside read(). read() will call it first and refuse with 431. A streaming reader, probably the guarded stream in the other server file, can call it on what it has buffered so far.

The edge cases are in the counting. A finished line is too long only if its bytes through LF exceed the limit, so a line of exactly 8192 bytes passes. An unfinished line is already too long once it holds kMaxLineBytes bytes, because its LF still has to come. One byte fewer must not trip it. A completed line followed by a fresh partial line must not trip it either. Tests should cover a field line under, at and over the limit, the request line at and over it, those partial-line cases, and the exact 431 status line.